The test harness always launches the built-in harness binary, so a test cannot run a different executable through it. Also, once the process exits, the last lines it printed to the console can be lost. Tests need a choosable binary and a complete console capture after exit.

Right now `HarnessProcess::start` builds the argument vector with `LAUNCHER_HARNESS_PATH` fixed in the first slot, followed by `--out` and the answer path. No test can point it at another program, and commands that now really run (the `load_config` entry is being wired up in the command table) probably need a test run against something other than the default harness. I plan to let `HarnessOptions` carry an optional `executable` and use its string form when set, falling back to `LAUNCHER_HARNESS_PATH` otherwise. The `--out` handling and the extra `options.args` stay exactly as they are. That keeps every current caller unchanged and avoids adding a second start method.

In `wait_exit`, after the poll loop and `read_new_lines()`, we return while the stdout and stderr reader threads are still running. Any output still sitting in the pipes may never reach the capture. The fix is to set `stop_capture_` and join both readers, guarding with `joinable()` so a second call does nothing. I still need to check that the readers keep reading until end of file even after `stop_capture_` is set, and do not stop right away. A test should check two things: a chosen executable actually runs, and the final line a process prints just before it exits shows up in the captured output.